The preset picker's fallback "ok" click lives on the main window and is wired there, even though the picker belongs to the program page. The handler should belong to the page that owns the box. It must still say "ok" until the border editor takes the picker over.

Right now TForm1::WireSpareHandlers connects programPage.ComboBoxEx1's activated signal to a lambda whose context is the main window, and that lambda calls TForm1::ComboBoxEx1Click, which shows "ok". ConnectItemEditors then disconnects activated for the receiver this before handing the box to Form9->BindPresetPickers. So the page's own widget has its default behaviour defined outside the page, which is backwards. I'll move the handler into ProgramPage and make the connection in ProgramPage::Wire, next to Button18, using the combo box itself as the context object. That also needs ProgramPage to include the dialogs header for ShowMessage.

The catch is the takeover. The disconnect in ConnectItemEditors filters by receiver, so once the context is the combo box, filtering on this would no longer match and "ok" would keep firing alongside the border editor. I need to change that receiver to &programPage.ComboBoxEx1 as well. The test should call programPage.ComboBoxEx1Click directly and check the "ok" message. It should also check that activating the picker after binding no longer shows "ok".